The wage-rules test no longer builds against the current tree. Its include paths point at headers that now live under an engine/ prefix. It also still uses the old, unclear Misc name for the health-insurance deduction on ledger rows and opening balances, which are now spelled out as health insurance. The test should compile and check the same thing as before. That is, the period wages in the filings and the W-2 give the same taxable wages per tax as the single rules function, for every case in the table. The fix should not weaken any expectation.

The test runs a table of cases through the wage-rules function. It then builds a LedgerRow and an opening-balance set from each case and checks that the filings' period wages and the W-2 agree with the rules. Today it includes paysheet/wage_rules.h, filings/period_wages.h, filings/w2.h and paysheet/fica.h. It fills the health deduction into row.YrMisc and s.opening.Misc. The sibling test helpers are moving to engine/… include paths, and they now assign YrHealthIns and the opening balance's HealthIns instead. So this file has to follow, or it breaks the build for the whole test target.

The cause is purely mechanical: the headers moved and the field was renamed. I am not touching the rules or the expected numbers. The header moves become the engine/paysheet/… and engine/filings/… paths. I keep filings/w2_folder.h as it is, because the shared W-2 test code still includes that path and it stays a test-support header. I also re-sort the include block so engine/paysheet/fica.h sits with the other engine headers, matching the ordering used elsewhere. I could alias Misc to HealthIns in the struct to avoid touching callers, but that keeps the vague name alive. The other tests are already switching to the new field, so renaming here is consistent.

The c.health column of each case keeps feeding the same deduction: YrHealthIns on the ledger row and HealthIns on the opening balances. The field names change but the values and their casts do not. The float cast on the ledger side and the usd() conversion on the opening side stay the same. Two table rows, the Additional Medicare crossing and the negative correction, are only reflowed to the formatter's line width. Their values are unchanged: 199500 with 500 for Additional Medicare, and -307.5 in every wage column except the two that stay 0. I should double-check while reflowing that no field shifts position in the aggregate initializer, since Case is positional.

The test's job stays as it is. The rules function, the period wages computed from a ledger row, and the W-2 built from opening balances must agree case by case. That includes the health deduction reducing the right wages, and the cafeteria-for-state flag. If the rename misses a spot in the ledger reader or the W-2 builder, these cases should show a mismatch on the health rows. That makes this test a useful check that the rename was carried through.